When the interface language is changed while the label design window is open, its texts stay in the old language. The ribbon tabs, group titles and buttons, the "On top" menu item and the caption are all translated once, when the window is built, and are never refreshed. The user has to close and reopen the window to see the new language. This also makes the label designer behave differently from other windows that are meant to follow a language switch. The label design window should retranslate all of its visible texts as soon as the language changes.

Today every visible string in TDesignLabelForm is resolved once, in the constructor or in CreateRibbon. That includes the ribbon page captions, the group box titles, the ribbon buttons, the "On top" menu action and the window caption. Each is fetched with Text(key, fallback), and the resulting QString is handed straight to RibbonPage, RibbonGroup, AddAction or QMenu::addAction. Nothing remembers which key produced which string, so when the language changes there is nothing to re-run. The widgets keep whatever was current at construction.

The fix is to keep the key and fallback next to each widget so the text can be looked up again. The ribbon helper header is gaining overloads that take a TWindowTexts plus a key and fallback. These overloads create the widget with an empty string and register it with the TWindowTexts object, which sets the text now and again on every language change. The list and report design forms are moving to the same scheme, so I follow it here instead of inventing something local. One alternative is overriding changeEvent for QEvent::LanguageChange and re-setting each text by hand. That would mean keeping a pointer to every action and duplicating every key, which is exactly the bookkeeping TWindowTexts already does.

Concretely, I create fTexts = new TWindowTexts(this, Text) in the constructor right after setObjectName, before CreateRibbon runs, because the ribbon helpers need it. Passing Text keeps the same lookup scope the form uses now. AddAction changes its signature to take a const char* key and fallback and forwards to the new RibbonButton overload with *fTexts. The page lambda in CreateRibbon takes key and caption and calls the new RibbonPage overload. Every RibbonGroup call gets *fTexts with its key. The "On top" action is added with an empty QString and then registered through fTexts->ActionText. The declaration of AddAction and the fTexts member in the header need to change too.

The caption is a special case. SetCaption combines a text with the design's state, so it cannot be a single keyed string. Instead of calling SetCaption directly, I register it as a callback with fTexts->Add([this] { SetCaption(); }). I expect Add to run the callback right away and again on each language change. I should confirm that in TWindowTexts, otherwise the window would start without a title. SetCaption is probably also called elsewhere when the design state changes, and those calls can stay as they are.

Edge cases: the "Print && print preview" group title still needs the doubled ampersand, and because the fallback goes through GroupTitle unchanged, the comment about group boxes still holds. The "STR_FILE" key is used for both a page and a group, which is fine since each registration is independent. Object names stay the same, so existing tests that find widgets by name keep working. fTexts is parented to the form, so its lifetime matches the widgets it updates.

A test should open the label designer, switch the interface language, and check the results. It should confirm that a ribbon tab's text, a group box title, a button such as SaveButton, the OnTopMenuItem action and the window title all show the new language's strings. It should also confirm that switching back restores them. A further check is that the caption still reflects the design state, such as a modified marker, after a language switch.